The test fixtures settle by turning the event loop a fixed number of times, which only works while the embedded store does its work on the caller's thread. The program runs the store on a thread of its own, and the tests should too, by default. With the store answering from another thread, a fixed count of turns can end before a result has come back, or before the work it starts has run. Tests then check state that is not final yet and become flaky or wrong. Settling should wait until every live store has answered, with a time limit.

Today AppFixture::settle() calls processEvents ten times, advances the manual timers by 900 ms, then calls it five more times. Several test files have their own settle() with the same ten-turn loop, and FakeTimers::advance runs five turns after each timer fires. This works only because the fixture's storeOnItsOwnThread option is false, so every store call finishes on the caller's thread before anyone awaits it. I want that option to be true, matching how the program runs the store, and the store's own default threading to become OwnThread as well. Once work goes to another thread, a fixed number of turns says nothing about whether results have arrived.

The loop needs a real condition: has the store finished everything it was asked? The store gains isIdle(), which forwards to the worker's idle(). It means no call is waiting for the store or for its result to reach the caller. The free-function settle helpers and FakeTimers have no fixture, so they cannot ask one store directly. I keep a static registry of live stores that each AppFixture fills through a small RAII registration created right after the embedded store, so its lifetime follows the fixture. A free settleEvents(quietRounds) then checks all registered stores. While any store is busy, it processes events with WaitForMoreEvents and a short timeout, so it does not spin, and resets the quiet count. Only when nothing is busy does a plain processEvents count as a quiet round. Quiet rounds have to come in a row, because a result can set off more store calls. A 10 s deadline keeps a stuck call from hanging the test run. settle() uses this around the timer advance, settleStore() settles without moving the clock, and FakeTimers uses five quiet rounds, as before.

There are edge cases. The registration must be removed when the fixture goes away, because otherwise the registry keeps a pointer to a destroyed store. Registering through the raw pointer is fine because the registration is created after the store and declared after it, so it is destroyed first. With no live store the loop is just the old fixed-turn loop.

Real threading changes ordering. In the provider sign-in test, the sign-in state event now arrives while the load is still waiting on the store, so it triggers a second load. The notification count rises from 5 to 7, and two watches still start. That test should pin the new count, and it should check that a later state event naming the loaded user, arriving while nothing loads, is still ignored.